Playback of a video in the player window converts every picture it paints from the decoded frame to RGB on the UI thread, inside the paint handler. At high resolutions or frame rates this work competes with everything else the UI thread does, so painting falls behind and the interface stutters. The conversion of a picture to the size the window draws it at should happen on the decoding side instead. The window should then paint the ready pictures in order, and it should still show the right picture after it is resized, changes fill or zoom mode, or is hidden.

Today paintEvent takes the newest decoded frame from engine_->NewestPicture(). When that frame differs from shownFrom_, or shown_ has the wrong size, it runs paintScaler_->Convert. That converts the whole picture to target.size() when zoom_ is at most 1.0, and otherwise to the picture's own size. The cost therefore sits on the UI thread, once per distinct frame painted. RequestRepaint already throttles to kMinPaintIntervalMs, so frames that arrive too fast are skipped. The conversion itself is what is expensive.

The engine now offers SetView, which tells it the picture area's size, fill, whole-or-zoomed, and shown. It also offers TakePictureToPaint, which hands over the oldest converted image, the frame it came from, and whether more are waiting. The decoding thread converts only while the view is shown, the area is non-empty, and fewer than kPicturesToPaint are queued. A change of view clears the queue. So the widget has to keep the engine informed. It does that through one UpdateView that passes PictureRect().size(), fillScreen_, zoom_ <= 1.0 and a new viewShown_. resizeEvent, SetFillScreen and Zoom call it, and new showEvent and hideEvent overrides set viewShown_ and then call it. A hidden window then makes the engine convert nothing.

In paintEvent I first try TakePictureToPaint and fall back to NewestPicture when nothing waits. A queued image is used directly only if its size equals the size paint would convert to. The engine computes the size with the same ShownRect over the area, so the two should match. They can still diverge, for instance when the image was made just before a resize arrived, or when the queue overflowed. In those cases I convert on the UI thread as before, and I drop `more` because the local conversion catches up. When `more` remains true I call RequestRepaint so the queued pictures are painted in turn and stay in order. Converting on the decoder thread and always painting the newest would be simpler. But it would waste conversions that are never shown, and it would skip frames the window could have painted. A bounded queue keeps order while the window keeps up, and it stops converting once the window lags.

Edge cases. Zoomed mode converts at the picture's own size, and the engine's `whole` flag mirrors that. An empty area or a null decoded frame still resets shown_. Before the first show, viewShown_ starts false, so nothing is queued until the widget is visible. The engine also clears the queue on ClearPicture and Close, which keeps stale images from being painted after a stop.

A test should check a few things. A shown window at a given size paints the queued images in the order they were decoded, without calling the UI-side scaler. After a resize, fill toggle or zoom, the picture painted matches the new geometry. A hidden window causes no conversions. When the queue holds several images, repaints continue until it drains.